The game state has no memory of past hunts. Once a hunt ends, its outcome is gone, so nothing can later show or use the player's hunting history. The state should keep every hunt so far, in order from oldest to newest.

GameState holds the party, the calendar date, the departure date, the pace and the rations. It has a defaulted operator== that compares field by field, and its comment says that two equal states draw the same screens. Nothing in it records hunts, so any screen or rule that depends on earlier hunts has nothing to read. I want to add a vector of HuntRecord, kept oldest first, defined in its own header next to the other state types. I am choosing a plain ordered list over a running tally because a tally throws away each hunt's details and its order.

Because the comparison is defaulted, the new vector joins it automatically. HuntRecord therefore needs its own operator==, probably also defaulted. The code that runs a hunt probably has to append to this list, and any save, load or copy logic for the state still needs a look. Tests should check that a new state starts with an empty list, that hunts are appended in order, and that two states differing only in their hunts compare unequal.